Zooming the trend plot out over a long history is still slower than it needs to be. The summary of each channel's values is a single layer of fixed-size blocks, so a wide column still walks many blocks. Finding the column edges also searches the full times array. I want wide zooms to stay cheap as the history grows, with results identical to a plain scan. Out-of-order insertions and re-sorts must keep everything consistent.

Right now TrendData keeps a vector of ValueBlock per channel. AddToBlocks feeds it on sync, and insert rebuilds it from the block containing the new point. Decimate's Extremes scans the edges point by point and takes min/max over whole blocks. It only does this when the range spans at least 2*kValueBlock. It also loses which index the extreme came from. I will replace this with a ColumnSummariser per channel: a layered summary that answers extremes(first, end, at) with min, max and their indices. On ties the first extreme wins, and NaN and infinities must behave exactly as a plain ValueExtremes scan does. The times get a matching TimeIndex so Decimate can place column edges without scanning the whole times array. Decimate will then take a pointer to the summary instead of a span of blocks.

Both structures need keepBefore(at), which drops everything from the affected run on and returns where to resume appending. insert then re-appends the tail, which stays cheap for the newest beacons. sortByTime rebuilds the time index from scratch. It also reserves the old capacity so later pushes don't reallocate. clear must reset both. Tests should compare the summary against a plain scan over ranges that sit inside one run, cross many runs, end in the last partial run, and cover all-NaN runs. They should also check that it still agrees after keepBefore and re-appending. The decimation test should still match the plain result at every width.